The expected-entries list in the FaultOutput file-size-limit test is wrapped in a way that does not match the project's formatter, and the FaultKill test has the same problem. Reflow both so a formatter check passes and reviewers see no spurious churn.

In AFileSizeLimitMidLogIsReportedAndTheLogEndsWithAWholeRecord, the vector of expected names given to entriesOf(project.path()) spans three lines. "report2.txt" sits on the second line even though it fits on the first after "project.txt". The formatter probably packs arguments greedily up to the column limit, so this layout is not what it produces. I am changing only whitespace and line breaks. The order of the strings and the comparison do not change, so what the test checks is the same.

The lock-file listing in the FaultKill test needs the matching fix, but in the other direction: its first line is too long and has to wrap earlier. I will run the formatter over the tests rather than hand-pack lines, so both files end up consistent. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no differences.